When brevin-publish fails, the JSON error has "kind": "failure" for every failure that is not a usage error. Scripts cannot tell an unreachable service, a TLS problem, a refused token, an error status or a local file problem apart. The command should report which one it was, and the HTTP status where there is one, so callers can react or retry sensibly.

Today the transport's failure callbacks get only a THttpError, and for these failures that is hEUnKnown, along with a message. TDownloader::Fail takes just that message and logs it. By the time the CLI sees the failure, there is nothing left to say whether it was a connection, a time-out, a handshake, a status or a file. I don't want to change the callback signatures, because that would touch every caller. Instead I'll keep a failure record next to THttpError in this header: a kind enum covering no failure, network, timeout, TLS, HTTP status other than 200, unusable answer, local, and cancelled, plus the logged message (never with the URL's query) and the status code. The request can store it and callers can read it afterwards.

The downloader then needs to fill this record in. Exchange results should carry their kind and status through. Exceptions while saving count as hfLocal. The CLI side maps these kinds onto its own error kinds and puts "status" into the JSON only when it is positive. A test should check that a 404 yields hfStatus with StatusCode 404 and that a write failure yields hfLocal.